The `ProviderInput` record that `save_provider` takes is declared inside the command-argument header. Code that only needs this record, such as the provider storage side, has to pull in that whole header to get it. The record should be reachable on its own, with no change to its fields or how it is decoded.

Right now `ProviderInput` is declared in the header next to `decode_provider_input`, the `args` helpers and the includes for settings, JSON and the desktop shell. It holds an optional id, `kind`, `label`, and a `config` object that also carries the secret fields. Another source that works with providers includes `lib/command_args.hpp` probably only for this struct. That drags in the argument machinery and couples the layers. I'll move the struct into its own header under commands. The argument header includes that header, so `decode_provider_input` and its callers see the same type. The other source then swaps its include of `lib/command_args.hpp` for the new one. I'm keeping the decoder where it is because it belongs to argument reading.

I'm not changing the fields or their defaults. `config` still defaults to an empty object and `id` stays optional. A comment replaces the struct and points to the new header. I still need to check every other user of `ProviderInput` and confirm each gets it through one of the two headers. A build of the provider-saving code and the existing `decode_provider_input` tests should be enough: decoding a body with and without an id should still give the same record.